Three rough edges in the command line need fixing. `--fps` is refused unless `--atlas` or `--gif` is given, yet the editor now plays animations on F5 and should take its timing from `--fps`. Pointing kelvo at an empty folder, or starting it where there is no model, gives an error about the first file it fails to read, when it should say there is no model and how to start one with `--new`. Mesh import also needs a `--local` switch that takes a node's own coordinates without its placement in the file. The usage text should also mention F5, the guide, the correct docs path, and that `--units` counts per metre.

Today the parser refuses `--zoom` or `--fps` whenever neither `animations.atlas` nor `animations.gif` is set, because both used to shape only those pictures. Now that F5 plays the frame's animation in the editor, `--fps` has a second use there. `--zoom` has not, so its rule stays as it is. I define an editor run as one with no `newDirectory`, no `exportGltf`, no import file, and no first argument that equals "-automake" in any case. I refuse `--fps` only when it shapes nothing and the run is not an editor run. Keeping one combined condition means `--zoom` still wins the message when both are given. For `--fps` I add "(or run the editor, whose playback it times)" to the message, so the user sees both ways out.

`DataDirectoryProblem` returns early when `dataDirectory` is empty and only checks that a given directory can be stat'ed. I keep the stat errors as they are: ENOENT, ENOTDIR, and strerror for the rest. After that I want a friendlier case for a folder that holds no model at all. I check the five model files (`kActorFile`, `kDefinesFile`, `kAnimationFile`, `kPaletteFile`, `kTextureFile`) and decide there is no model only if every one fails `lstat` with ENOENT. Any other outcome, such as a file that exists, a dangling symlink (which is why I use lstat), or a permission error, counts as "part of a model". In that case I return nothing and let the loaders name the file they miss, which is still more precise than a general hint.

For an empty `dataDirectory` the path is just the file name, so the current directory is checked too. That is a real change: a bare `kelvo` or `kelvo -automake` in an empty folder now stops with "no model in the current directory…" and suggests `kelvo --new mysoldier`. For a named folder I quote `directoryWord` with `ShellWord` so the suggested commands can be pasted as they are, even for paths with spaces. The file names come from the file formats header, which the file now needs to include.

`--local` follows the `--append` pattern. It takes no value, it sets `import.local`, and it joins the "go with --import-mesh FILE" check, whose message lists it too. `MeshImportRequest` needs the new field. The importer has to honour it elsewhere, which still needs a look. The option also goes into `kValidOptions` and the usage synopsis, which I wrap onto a second line so it stays within the width. I correct the `--units` description to "per metre of FILE (default 200)", since that is what the default means. The help paragraph should mention F5 and point at `PREFIX/share/doc/kelvo/docs/keys.md` and the guide beside it. The in-editor help probably needs a matching group for F5, F6 and related keys.

Tests should pin these cases. `--fps 4 D` now parses and sets fps to 4. `--png p --fps 12 -automake` fails with the extended message, and `--fps 12 --new D` still fails. `--local` sets `import.local`, is refused without `--import-mesh`, and `--local=no` is rejected. For the data directory, the empty-argument and `-automake` cases now expect the current-directory message, because the tests run somewhere without `actor.dat`. An empty temporary folder should expect the quoted `--new`/run suggestion. The sample model folder must still return no problem.